When a test script's "sh" or "need" step fails, the failure message gives only the command output and not the exit status, so failures are hard to diagnose. "check" steps do the same work as "sh" but are handled separately. The wanted outcome is one consistent behaviour that always reports the status.

In runner::act, "sh" and "need" run sh(&status), set skip_ when a "need" command returns nonzero, and assert that status == 0 || skip_, streaming only the output. Further down, "check" has its own branch that runs the same sh(&status) and uses EXPECT_EQ(status, 0) << out. EXPECT_EQ prints the status, but the sh/need branch does not. So a failing sh step shows only its output, with no hint of the exit code. That matters when the output is empty or unhelpful.

I'll fold "check" into the sh/need branch and drop its separate branch, with a short comment so a reader looking among the later checks knows where it went. For "check", skip_ becomes status != 0 && false, so it is always false, and the assertion is still status == 0. Before the merge, "check" did not touch skip_, so this does change its handling. That needs a look wherever skip_ is read. The message becomes "status N: " plus the output for all three verbs. A test should run a failing "check" and a failing "sh" and confirm that each fails with the status in its message. It should also confirm that a failing "need" still skips rather than fails.